A few statements in the recovery-file code run past the project's line-length limit. They are the loop that decides whether every row needs its text cells, the line that writes each "cell=" entry to the header, and the expression that picks a free name for a damaged recovery file in moveRecoveryAside. The file should read like the rest of the reformatted sources, with nothing about its behaviour changed.

The code itself is fine. The problem is layout. In encodeRecovery, the assignment to everyRow is one long condition. It checks whether any column after the first is CellKind::Text or CellKind::V3Range. The header line for each TextCell joins row, column and the escaped text into one long string expression. In moveRecoveryAside, the target path is built with a long conditional. The first try keeps the file's own name, and later tries add "-n" and ".recovery" to the stem. All three run past the width the rest of the project is being brought to. The project appears to be moving to a single formatter setup with a wider limit. That is probably also why enums are being expanded and short case labels joined elsewhere. I expect the same pass to reach this file.

I am only breaking these lines at the points the formatter picks. I put everyRow's condition on its own line after the "=", wrap the header concatenation before escape(c.text), and line the ternary's ":" up under its "?". I am not restructuring anything, for example by adding a helper for the path name. That would mix a behaviour change into a formatting pass. No test needs to change. The existing tests for encoding recovery files and moving damaged ones aside should pass as they are. Re-running the formatter on this file should then give no further changes.